An open menu is painted inside its window, below its title. When the window is small (for example 40 pixels wide and 200 high), a long menu is cut off at the window's edges, so items cannot be seen or chosen. An open menu should always show whole and on the screen, whatever the size of the window it belongs to.

Today PaintDesktopWindow paints the menu bar and then calls PaintDesktopOpenMenu. That lays the panel out with DesktopOpenMenuAt in window coordinates and draws it, with a shadow, on top of the panes. It also adds the items' Command zones to the window's zones. Anything past the window's edge is clipped by X, so the panel can never be bigger than its window. The fix is to give the open menu an X window of its own, override-redirect so the window manager leaves it alone, and place it on the screen. Making the main window grow to fit the menu is not an option.

So the window painter stops painting the open menu and returns only the menu titles (the open one lit), the buttons and the selector tabs. A new PaintDesktopMenu draws a single menu at cr's origin from DesktopMenuLayout(menu, titleWidth) and adds its Command zones there. The X screen code probably needs a menu window with its own zones and repainting. It also has to close the menu after a choice or after a click outside. The test canvas needs a constructor that takes a size.

Tests should check four things. A long menu opened from a tiny window lands fully inside a small screen. Its window is override-redirect. Clicking an item there reports the Command. A click on the root closes the menu and reports nothing.